The debug console's reply log keeps every line the device sends for as long as the program runs, so it grows without bound during long sessions. The console is also built at program start even when nobody opens it. The log should keep only the most recent reply lines, with a count the user can set through --log-lines. The console should appear only when first asked for and still show the replies that arrived before.

Today Memo_recu is a read-only QPlainTextEdit. appendToLog inserts each finished line, time prefix from arrivalStamp() included, through a QTextCursor, as a new block unless the document is empty, because appendPlainText would pull the view to the end. Following the end is left to a rangeChanged handler that compares against m_logEnd, and an EventHook adds Ctrl+Home and Ctrl+End. Nothing ever drops a block, so the document only grows. Trimming old blocks inside that arrangement would shift the scroll range under the m_logEnd bookkeeping. It would also mean formatting every line into text up front. So I would rather give the log its own view type that holds the raw reply bytes with an arrival time in milliseconds, or -1 when times are off. That view probably handles its own following, keys and line limit. appendToLog then just takes m_driver->receivedString() and the time, and the header's forward declaration and pointer type change to match.

Callers that used the text edit directly need the view's own selectedText() and find(). That covers the logic-operation button and the test helper selectInLog. main has to validate --log-lines and reject anything that is not a whole number of at least 1. The console is then created on the main window's consoleRequested instead of at start. Tests should pin that the oldest lines go first once the limit is passed, and that a scrolled-up view stays put. They should also pin that a console made late still shows the earlier replies.